The profiles the program ships, the press profile, the RGB working profile, Lab and the spectral one, sit in the program's Resources folder. That folder is not among the scanned colour folders, so the installed-profile lists and the maker-only filter in the output and work profile dialogs never offer them. The default output profile then matches no entry. The program's own profile folder should be scanned along with the user and system colour folders, after them, so that its profiles appear in the lists. It should not be reported as a folder where users install profiles.

Today kVR_Color_scanSystemColorFolders walks the user's XDG colour folder and the XDG_DATA_DIRS ones, and each folder is visited once even when links point back into a folder already scanned. Nothing in that walk knows about the Resources folder, so a shipped file such as ISOcoated_v2_cor.ICC is never listed. The maker filter also checks for "Corvane Profiles" in the path, and the Resources root does not pass it. The plan is to place links to the shipped files below a "Corvane Profiles" folder inside Resources and let the program register that folder as its profile folder. kVR_Color_setProgramProfileFolder sets it, and kVR_Color_programProfileFolder reads it back, empty by default.

I keep this separate from kVR_Color_systemColorFolders. That list tells users where to put their profiles, and the program's bundle is not such a place, so I only append the program folder to the scan. It comes after the colour folders so user and system profiles keep their order ahead of it. The existing once-only visiting has to cover it too. If the user's folder already links into the program's folder (a "sub" folder linked in as "linked"), those files are found under the link first. The program folder scan then adds only what is left, here press.icc and not sub/lab.icc again. Clearing the setting with an empty string must restore the old result.

The test uses a temp tree with XDG_DATA_HOME and XDG_DATA_DIRS redirected. It filters the scan to paths under the temp dir, since real system folders may add entries. It should pin four things: the getter is empty at first, the exact ordered list before and after setting the folder, that systemColorFolders still starts with the home colour folder and has nothing from the program folder, and the reset. The dialogs probably also need to match a stored default path to its linked list entry by the file it names. That belongs in the dialog helpers.